A large reply is built whole and sent as one frame, so the client waits for all of it. A reply over the cap is refused outright. Clients that say in their hello that they can take it should get a large reply in pieces, sent while the server still makes it. Older clients should keep getting whole frames.

Today a session hands a call to Server::dispatch with the session id, the call, an optional duplicate of the socket, the mayRead flag and the peer. Nothing tells the server whether the client can read a reply in pieces. So the reply is made in full, framed whole, and refused if its size passes the cap. Whether a client takes pieces is learned once, in its hello, and lives on the session. The simplest way to carry it is one more bool on dispatch, next to mayRead. That keeps dispatch free of any lookup back into session state from a worker. The header comment should say what the flag means.

The session has to keep the hello's pieces value and pass it on each dispatch. The error path from precheck still delivers whole. Past that point, dispatch probably needs to build a piece sender when pieces is true and give it to the worker pool. A test should pin down three things: an old client still gets whole frames, a large reply arrives as pieces ending in a final frame, and a failure after some pieces have gone out ends with an abandon-marked error frame.